When a file cannot be read, all a caller learns is a null pointer. Loading a demo therefore shows a generic "The file cannot be read." whether the file is missing, is a directory, is 4 GiB or larger, or ran out of memory. Importing music gives no reason at all. Reading a whole file should be able to report why it failed. Where the system gives a reason, it should be the system's own words, such as "No such file or directory" or "Is a directory". That lets callers pass a useful message on to the user. Existing callers that don't want a reason should keep working unchanged.

Today `ReadWholeFile(path, size)` opens the file and seeks to the end. It takes `ftell` as the length and refuses lengths that do not fit below `0xFFFFFFFF`, since the length travels as 32 bits and one extra byte is allocated. It then allocates, reads, and on any failure frees and returns null with size 0. The reason is lost at each step. The write side already does better: `WriteWholeFile` takes a `std::string* error` and fills it through `SetWriteError`. That function reports `strerror(errno)`, or "the file could not be written" when errno is 0. I want the read side to match, through a third parameter that defaults to `nullptr` so existing calls compile as they are.

Rather than add a second helper beside `SetWriteError`, I generalize it into one that takes the fallback text. Reading and writing then share a single "the system's reason, or this" rule. The two write call sites pass their old fallback explicitly, so their messages do not change. The helper only means something if errno is cleared before each system call, because a successful call need not touch errno and a stale value would name the wrong cause. So I set errno to 0 before the open, before the probe read, and before the `fread`.

Directories are the awkward case. On POSIX a directory opens, and its "length" from `ftell` can be anything. The old code only discovered the problem at `fread`, or through an extra `fgetc` when the length was 0. If the claimed length failed the size check first, no read ever happened and no "Is a directory" would surface. So I probe with one `fgetc` straight after opening. If that returns `EOF` with `ferror` set, the file is unreadable and errno carries the reason. `EOF` without an error is simply an empty file. The consumed byte does not matter, because I seek to the end and back to 0 afterwards. This probe also replaces the old zero-length `fgetc` special case.

After the probe, the failures each get a distinct message. A failed or negative `ftell` gives the system reason or "the file cannot be read". A failed seek back to 0 is reported the same way. Too large a file gives "the file is 4 GiB or larger", since no system call failed there. I move the allocation and read into a small `ReadBytes` helper to keep the branches flat. A failed `malloc` is reported as `strerror(ENOMEM)` rather than relying on errno. A short read or `ferror` gives errno, or "the file ended before all of it was read" when the system gave nothing, such as when the file shrank. Size is set only when a buffer comes back, so failures still leave it at 0. A null path now reports "no file named".

Callers that want the reason must pass it through. `LoadDemoJSON` can hand its `error` straight to `ReadWholeFile` instead of overwriting it with the generic sentence. `ImportMusic` gains an optional `error` so the editor can show why an import failed. The package loader opens files itself rather than going through `ReadWholeFile`, so it probably needs the same errno clearing and first-read probe to give matching messages. The header comment must describe the new parameter.

The test for missing files and directories should keep checking for null and size 0. It should then pin down the reason text: a missing file yields exactly `strerror(ENOENT)`, and the directory path yields `strerror(EISDIR)`. The directory assertion is the one that proves the early probe works, whatever length the directory claims.